The test suite does not build or run on Windows. Scratch folders come from the POSIX-only mkdtemp, tests depend on Unix mode bits, and environment variables are set with setenv. The tests should build and pass on Windows too, so the port can be checked the same way.

The TempDir helper in this shared test header builds a "zandik-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That call does not exist on Windows, so every test that includes the header fails to compile there. The stats and persist fixtures copy the same mkdtemp pattern. I want one portable way to make a unique scratch folder, in a small support header that all test files share, so that TempDir's constructor simply initialises path_ from it with the prefix. If creation fails it should return an empty path. That keeps the destructor's empty check meaningful and lets the fixtures ASSERT_FALSE on empty in place of checking mkdtemp's null return.

Beyond folders, the same header should wrap setting and restoring environment variables. The TZ test then restores its old value from a scoped guard, and the entry tests set APPDATA on Windows in place of XDG_CONFIG_HOME. The mode-bit checks need a _WIN32 guard, and so do the sys/stat.h and unistd.h includes. The read-only-folder failure test skips on Windows. One settings test has to close its ifstream before the folder is removed, because Windows will not delete a file that is still open. The tests should confirm that each scratch folder is unique, exists, and is fully removed on teardown.